When a block of cells is selected on the timing diagram, typing a level (0, 1, End, Delete), using the "Строка в 0/1" commands, or picking a level from the context menu should fill that block. Today these act only on the current row from the current tact onward, so a rectangular selection cannot be set in one go. The fill must touch only rows the user may edit by hand. Computed, not-connected and supply rows stay as they are. It must not lengthen the test, and one undo must restore the whole block. A right-click inside the block should keep the block selected.

Right now the cell-editing layer has `fillRow(doc, row, fromTact, level)`, which writes a level from one tact to the end of a single row. The existing test `FillFromTheCurrentTactOnly` checks exactly that. The widget already keeps a selected block as a `CellRange`, with first and last display positions and first and last tacts. Nothing applies a level to that rectangle, though. A right button press also runs `PaintBox1Click`, which drops the selection, so the context menu's levels could never reach a block anyway.

I want a block fill next to the cell editing code, in its own header, taking the document, a `CellRange` and a `model::CellLevel`, and returning whether anything changed. I could call `fillRow` once per row, but that is the wrong fit. `fillRow` runs to the end of the row, while a block ends at its last tact. A block is also given in display positions, not document rows, so each position has to be resolved through the signal entries. That is how an I/O pin's output row (row 53 for pin 3) gets reached. The rule for which rows accept a level belongs to the block as a whole, so I keep it in one place.

The edge cases come from the pin types. Plain inputs and I/O pins take the level, and so does an I/O pin's output row of kind "O/i". Rows of kind "O=F(c)", "NC", "VCC" and "GND" are skipped. An output row "O/i=F(c)" is computed and is left alone, but its own pin row, an I/O pin, is still filled. The range is clipped to the document. A block whose last position or tact runs past the end (900 tacts on a 16-tact test, positions up to 40 with only 18 rows) fills only up to tact 16 and the last row. It must never add tacts, so `tactCount()` stays 16. An empty range, and a block made only of rows that cannot be edited, report no change.

Undo matters because the history tests expect one Ctrl+Z to take back a block fill. So every cell write should go through the document's change log. After `seal()`, a single `undo` must restore every row. I am not adding a new undo mechanism; I am relying on the log the document already carries.

Outside this file, the widget and main window have to route level keys, End, Delete, the fill commands and the context menu to the block fill whenever a block is selected. A right press inside the block has to restore the block after `PaintBox1Click`. The History test covers those paths, and the widget's key handling probably needs a look so that plain End still types 1 and moves on when there is no block.

The test I am writing is table-driven. It uses a 16-tact document with the display order 1, 2, 3, 53, 4, 5, 6, 7, 8, 58, 9…16, set up with the matching pin types, and every row gets the pattern 0 1 * repeated. The cases are: one cell; a block over inputs, an I/O pin and its output row; a block of only computed, not-connected and supply rows; a computed output row together with its pin; a block cut at the last tact and row; and an empty range. For each case I check the returned flag, the unchanged tact count, and every row's levels. Listed rows get the level across the block's tacts, clamped to 16, and every other row keeps its pattern. Then I seal and undo the log and check that every row matches its snapshot again.